When a GEDCOM file names a person, for example in a family's CHIL line, but never gives that person's own record, the imported placeholder person loses the reference. A family kept as a record (one with no spouse) then cannot name that child again on export. Every imported person should keep the reference it was read under, and note texts should be resolved at the end of the import.

GetGedcomPerson creates a new TPerson whenever a reference has no person yet. It links the person into FamilyList, sets Sex to 3, counts it in personsCreated and returns it. The person gets a _KGREF tag only once its own record is read. If a family of no spouse is kept as a FAM record, its CHIL lines name references. The export maps kept references through _KGREF in each person's TagTree, so a person the file never describes has nothing to be found by. I will give the new person a TagTree from the start, holding a single _KGREF node with the reference. That is simpler than patching such persons up after the import. I need to check that reading the person's record later keeps only one _KGREF, since the test expects one at the head of the tree.

I am also adding a step at the end of ReadGedcomImport, right after ResolveSharedRecords. It probably fills in the shown texts of NOTE lines, the _KGTXT child the updated test expects under BIRT. Its placement needs a look. Tests should check three things. First, a person named only by a CHIL line carries its _KGREF. Second, a family with no spouse round-trips as a FAM record that still names that child. Third, a family with HUSB or WIFE lines is still written with the leading underscore.